The project title block in the member window always puts each caption to the right-aligned left of its field, with the fields at least 340 wide. In a narrow room the panel is too wide and gets cramped or clipped. A design should be able to ask for a stacked layout instead, with each caption sitting above its field, so the title block fits a narrow panel. Existing designs must keep their current side-by-side look.

Right now buildTitleBlock runs five rows. Each caption goes in column 0 of row i+1, aligned right and vertically centred. Each QLineEdit spans columns 1–2 of the same row with a minimum width of 340. The print/cancel button row then goes at row 6, columns 1–2. That layout needs a label column plus a 340-wide field on every line, which is the width problem. I'll add a per-design flag on TitleBlockSpec that defaults to false. With the flag set, caption i goes at row 2i+1 and field i at row 2i+2, both spanning all three columns. The caption gets no alignment override, so it uses the label's default alignment. The field minimum drops to 260. Buttons move to row 11, right after the last field at row 10, spanning columns 0–2. The false branch keeps the present rows, spans, alignment and 340 minimum.

I'm keeping a flag on the spec rather than picking a layout from the current widget width. The choice belongs to each room's design, and old specs must default to the old look. Any other place that assumes the title block's row numbers, or the 340 width, still needs a look. A test should build both variants and check where each label, field and the buttons layout sit in the grid, plus the field minimum widths.